The fuzz harnesses pull reader positions out of the raw input by copying bytes straight into integers. What they read then depends on the host's byte order, so the same input can steer the readers differently on little- and big-endian machines. Positions should be decoded as little-endian on every host.

Right now the binary attribute fuzzer walks the first 32 bytes of the input in 4-byte steps. It memcpy's each word into an int32_t and hands that value to reader.SetPosition. The spatial walker does the same thing with 8-byte words into an int64_t. A raw memcpy takes whatever byte order the host uses, so a saved crash input may not reproduce on another architecture. The harness also ends up with its own private idea of how integers are encoded. The project already has a little-endian loader, LoadLE, in core/Bytes.h, so I'll call that and drop the <cstring> include, instead of hand-assembling bytes or adding byte swaps under #ifdef.

The bounds stay the same: k + 4 <= size and k < 32 for the attribute fuzzer, and the eight-word window starting at word firstWord in the spatial walker. The modulo by size + 1 also stays as it is. Negative positions are still passed through, because LoadLE<int32_t> and LoadLE<int64_t> should keep the sign. A test should check that a known byte sequence such as 01 00 00 00 decodes to 1 on any host.